Every part of the game currently reads the shell's per-tick state (screen, message mode, key edges, mouse, tick timing) through a mutable struct that any caller can also write. The race, for example, sets the game screen by assigning to it directly. This makes it hard to tell who owns screen changes and whether a value read mid-tick can be trusted. Consumers such as the soak player, the race, sprites, pad bindings and tests should see this state as a read-only snapshot of the current tick. Screen changes should go through the context instead.

Today the soak player gets `Form().Shell()` as a `const TShellState&` in `Decide`, `DecideMenu`, `DecideOverlay` and `Observe`, and `ObserveRace` calls it inline. It reads only `GameScreen` and `MessageMode` from it. The problem is not in this file. The same struct is handed out mutably elsewhere, and `TRace::StartRace` writes `GameScreen = gsRace` straight into it. Readers and writers share one accessor, so the name says nothing about the contract.

I could keep the accessor and add a const overload, but then the name `Shell` still implies the caller is touching the shell itself. I would rather rename the accessor to `TickView` and the type to `TTickView`, so that every read site says it is looking at this tick's snapshot. The one write site becomes a `ChangeScreen(gsRace)` call on the context. The rename is mechanical and the compiler will catch any site I miss, which is the main reason I prefer it to a softer deprecation.

In this file I only swap the accessor and type and rename the local from `shell` to `view`. The logic stays the same: the `gsRace`/`msgNone` check, `msgExitGame` tapping 'Y', the pause/overlay switch, and the finish-race/send-result question check in `ObserveRace`. `Decide` takes the reference once and then calls `DecideRace`, `DecideOverlay` or `DecideMenu`. The callees reacquire it themselves, so holding a reference across those calls is no different from before. Elsewhere the change reaches the race (`TickMs`, `SpeedScale`, `RaceTick`, `RaceTickAfterFrame`, `ReadControls`), the sprite helpers and the two hit-test functions, the pad-binding functions, and the tests.

For tests, I want `StartRace` to still land on `gsRace` through the new screen-change path. The existing helper asserts that after clicking a boat. The edge test should keep pinning that `PausePressed`, `EscPressed`, `YesPressed` and `NoPressed` are true only in the tick the key goes down, stay false while the key is held, and are true again on a fresh press. That requires the pointer-to-member parameters to move to the new type. The pad-binding test builds a view by value and sets fields directly, so the struct itself must stay a plain, writable type. Only the context's accessor is read-only.